SensorRunner takes the whole Program aggregate and reaches into it for whatever it needs. That hides what it actually depends on and ties it to every part of the program. It should instead depend only on the pieces it uses, so it is clearer to read and easier to test on its own.

Right now SensorRunner keeps a Program& and uses only a forward declaration of Program, so its real needs are invisible from the header. In Program it is built with *this, which means its methods (runSensors, runCommandField, secondsNow) can touch anything in the aggregate. From how it is used, the collaborators are probably the Machine, the Screen, the SettingsStore, the Recorder and the SharedStatus. The status holds the sensor row and whether a run is being recorded. I'll pass these in as references. The store and the status only need to be read, so they can be const references. Dispatcher already takes its dependencies this way, so the style matches.

In Program, the order of member declarations matters. machine, screen, store and status must be constructed before sensors. Recorder is declared just above sensors, so that one is fine. The others still need a check. Every prog_.x use in the .cpp has to become the matching member, and if any use falls outside these five, I'll need to widen the list. Monitor still takes *this and stays as it is for now. A test can now build a SensorRunner from stub parts alone. It should confirm that runSensors(force) reads the sensor row from the status and records only when a run is active.